Parsing big interchanges costs more memory and time than it should. Every parsed segment keeps room for every key its layout defines, even though most segments give only their first few values. The header segments also get their first value filled in after they are built, which is extra work. The source text is scanned byte by byte. I want the parsed tree to hold only the values a segment actually carries, and the tokenizer to move faster through long data runs. Every value that reads back today, including the header values, must read back the same.

Today `Parser::Segment` clears `FVals` for the layout's `l.count` keys, matches the tag separator, the elements and the segment end, and then hands all `l.count` refs to `FTree.NewSegment(layoutIdx, FVals)`. Every node therefore carries a full array. The three header rules patch slot 0 after the node exists. `Header` calls `FTree.SetSlot(n, 0, "1")`. `MessageRule` calls `SetSlot` with the class code from `Layouts::ClassCodeOfHeader(k)`. `PositionalMessage` writes `n->values[0] = cls` directly.

The tree now lets a segment keep only its first `used` values, tracked as `slotCount`, and `Slot` returns an empty view past that count. So `Segment` should count back from `l.count` over trailing refs with `len == 0` and pass that count to `NewSegment`. This breaks the patch-afterwards style. A header segment often gives nothing but its first value, and that value only arrives after the node is built. At trimming time the array would look all empty, `used` would come out as 0, and a later write to `values[0]` would fall outside the node's storage. The first value has to be in `FVals` before the trim. So I give `Segment` a trailing `first` parameter and set `FVals[0] = first` right after the clearing loop. `Header` passes `FTree.Store("1")`, `MessageRule` passes `FTree.Store(...)` of the class code, and `PositionalMessage` passes the `cls` source slice.

I could instead have the header rules call the new `SetSlotRef` after construction. That only works if the tree grows a node's slot storage on demand, which brings back the allocation I am trying to save. Passing the value in is simpler. It also saves the `SetSlot` call on every header, though I still need to check whether `SetSlot` did anything beyond storing the string, such as bookkeeping or flag changes. If it did, that behaviour has to be kept elsewhere.

A few edge cases. Header segments start `Elements` at key 1, so the preset slot 0 is not overwritten. Other callers keep the default empty `first` and start at key 0, so slot 0 is filled as before. A layout with `l.count` of zero still gets a write to `FVals[0]`, which is fine as long as `FVals` is a fixed array of at least one entry; I should confirm that. Trimming treats a present but empty element the same as a missing one, which matches how `Slot` already reports both as an empty view. Bare `n->values[i]` reads elsewhere in the project are probably now unsafe past `slotCount` and need a look. The same goes for any code that used the old `text` field, which now lives in `values[0]`.

The lexer part is small on my side. `SetSource` now appends `kSourcePad` NUL bytes after the text, so the parser can build its `Lexer` with the padded flag and let it scan data runs in blocks. `Source().c_str()` still ends in NUL, and the lexer still stops at the first NUL. Other places that build a lexer from unpadded text keep the default of `false`.

Tests should pin down the values that read back. `Slot(n, 0)` must be "1" for the interchange header, the class code for an ordered message header, and the sliced class for a positional message header, including when no other element follows. A segment with trailing empty elements must return empty views for those slots, while its earlier values are unchanged. The lexer needs a case where a data run ends within 16 bytes of the end of the text, and a text whose length is an exact multiple of 16. Re-parsing into the same tree after `Clear` should give identical results, since chunks are now reused.